The sv-cli tests for grade and generate check each JSON output line against hand-written regular expressions. The patterns are hard to read, break on harmless formatting changes such as how a decimal is printed, and say nothing useful when they fail. They also check little beyond the shape of the line. The K figure, for example, is never compared with the effort and pattern beside it. I want these tests to check the key order and the values that matter, each in its own readable assertion, without depending on std::regex.

Today `PuzzleOf` pulls the puzzle string out with `std::regex_search` and a `[0-9A-G]+` capture. The grade test checks line 0 with one `regex_match` covering the whole object. It requires level 0, an integer effort, pattern 1 and a K made of digits and dots. The generate test runs a `regex_search` anchored at the closing brace over level, seconds, attempts and gradings. When one of these fails, the only output is the line itself, and no one can tell which field was wrong. The K pattern `[0-9.]+` would also reject a perfectly valid number printed in exponent form.

I'll drop `<regex>` and parse with plain string searches. `PuzzleOf` finds the `"puzzle": "` tag and returns the text up to the next quote. A new helper collects the keys of a one-line object in order. It scans for each `": `, looks back with `rfind` for the opening quote, and joins the keys with spaces. A second helper finds `"key": ` and reads a double with `strtod` at an offset of key length plus 4, which skips the two quotes, the colon and the space. `strtod` stops at the following comma or brace, so no end search is needed. A missing key gives -1, so `EXPECT_GE(..., 0)` and `EXPECT_GE(..., 1)` still fail when a field disappears. `<cstdlib>` comes in for `strtod`.

With values available as numbers, the assertions can say more. Grade line 0 must have keys `level effort pattern K` in that order, level 0, pattern 1, and K equal to effort / 100. The second line, with effort 1000, pattern 100100 and K 1001000, suggests that K is effort times pattern over 100. So with pattern 1 the relation holds, and `EXPECT_DOUBLE_EQ` compares it. I still need to check that the formatter prints K with enough digits, because a rounded K would break that equality. Each generated line must have keys `puzzle level seconds attempts gradings`, level 4, seconds at least 0, and attempts and gradings at least 1. This checks the puzzle key's position, which the old pattern never did. It drops the integer-only check on attempts and gradings, which I accept.

There are edge cases in the parsing. The key scanner would be confused by a string value containing `": `, but the values here are digits, puzzle characters and numbers, so that doesn't arise. If the puzzle's closing quote were missing, `find` returns npos and `substr` simply takes the rest of the line. `CountSolutions` on such a string would then fail the test, which is the behaviour I want. The new `PuzzleOf` no longer restricts the characters to `[0-9A-G]`. Validity is left to `CountSolutions`, which already asserts exactly one solution.

Everything else in these tests stays as it is: the exact string comparison on grade line 1, the error-key check on line 2, the exit statuses, and the book and seed checks. Together, the tests should pin down the key order of both commands, the fixed level and pattern values, the relation between K, effort and pattern, and the lower bounds on the generate counters.